When "prt3d.log" beside "ngsetup.txt" cannot be written, for example because the folder is read-only or the disk is full, every log entry adds another "cannot write …/prt3d.log" note to the job's progress. The same warning fills the progress output. The problem should be reported once per job, and the reason given should be the error that actually happened.

JobRun::logLine opens, appends and closes the log for each entry so that an entry reaches the disk even if the program ends mid-job. Any failure adds a progress_ note. A job writes many entries, so a broken log repeats the note once per entry. The reason is also wrong in one case. When fwrite fails, the fclose that follows can overwrite errno, so the note can name the close error instead of the write error. I will keep the open/append/close pattern and add a jobLogTold_ flag to JobRun. The first failure, whether at open or at write, gets the note; later failures return quietly. I will save errno right after fwrite. I use that saved value when the write fell short, and use errno only when the write succeeded and fclose failed.

For the wording I will use plat::systemReason instead of std::strerror. The other places that format errno reasons, such as FileWriter::fail, the DMC conversion, the slice folder message and OperatorLogFile, move to it too, so the messages read the same everywhere. A test should point jobLogFolder at a folder that cannot be written, log several lines, and expect exactly one note that carries the reason.